Some checks run after a file loads and can raise the same message a huge number of times. Today every occurrence goes through full message logging, and the caller builds its wording even when the log is closed, warnings are hidden, or only the first 100 of a code are listed. In those cases the text is thrown away. The cost of composing text nobody reads should go away. Callers need a way to ask beforehand whether a message would be written, and to count many unwritten messages at once. The counts in the file summaries must stay exactly as they are now.

LogMessage looks up the code's entry, or defines an unknown code as "ERROR: code ???". It then increments NumMessages and only afterwards decides whether to write. It writes nothing if the log is not open, if warnings are hidden and the text starts with "Warning", or if max100 is set and the count is over 100. The caller has already paid for lineText and extra by then. For the link checks, which reorder chains and may report many dates, that wording is the expensive part. I want to split the decision from the writing, not add a second copy of the rules that could drift apart.

So I am pulling the lookup-or-define step into MessageEntry and the three conditions into Listed, and LogMessage will use both. LogWouldWrite must predict what the next LogMessage call would do. LogMessage increments before checking, so the query passes NumMessages + 1. For an unknown code it must not define the entry, because it works on const texts. It asks as if the text were "ERROR…" at count 1. That matches what a definition would produce, since the text starts with "ERROR", not "Warning". CountMessages adds n to the count, defining the code as LogMessage would, and ignores n ≤ 0. Bulk adds make overflow of an int plausible, so NumMessages becomes std::int64_t.

Tests should check that LogWouldWrite agrees with whether LogMessage actually writes. The cases are a closed log, hidden warnings, max100 at the 100th and 101st message, and an unknown code. They should also check that CountMessages(n) leaves the same count, and the same later "(#…)" numbering, as n silent LogMessage calls. Finally, a non-positive n should leave texts untouched.